In the HAZ profile window, the value axis sometimes labels a tick that lies beyond the plot. With the start scheme's hardness curve, which runs from 260 to 272 with a step of 4, a "276" label is drawn above the plot frame, on top of the composition table and the title. Value labels should stand only on ticks the axis actually reaches, for every scheme and every curve selector, so that nothing spills outside the plot and over the other text.

The tick labelling for the value axis seems to start at the first step at or above the lowest value. It then keeps adding labels past the point the axis covers. For 260 to 272 with step 4 that gives 260, 264, 268 and 272, but one more, 276, is placed too. Its vertical position maps above the frame's top. The likely cause is that the loop is bounded by the rounded range or by an inclusive extra step, not by the tick count the step was chosen for. The fix I want is to run the ticks from that first step for exactly the chosen count and no further. That is better than clamping or dropping labels whose position falls off the frame, which would hide the error and could leave an uneven spacing. I still need to check how the step and count are computed and whether the upper end can be reached exactly without drift from floating point.

The test should cover several schemes (2, 1, 5) and all selectors 0 through 6, and expect no warning texts. It finds the plot frame as the first rectangle drawn in the blue pen. It picks out the value labels as the unrotated numeric texts whose right end lands on the frame's left edge. The width is measured with the terminating zero, because that is how they are placed. The check is that each label's vertical middle lies within the frame's top and bottom. It also requires at least two labels per plot, so a fix that simply suppresses labelling cannot pass.